Under X11 the main window is centred before the window manager has framed it. It is supposed to be centred again once the frame appears. That second centring depends on catching the window's show event, which makes it fragile, and the window can end up off-centre by the frame's size. The window should reliably land centred, frame included, whenever it was centred before it was framed.

Today centreOnScreen forces a native handle with winId() and reads the frame margins. If the window is not yet visible and the margins are null, it sets m_recentreWhenFramed. A MainWindow::event override then waits for QEvent::Show, clears the flag, starts m_frameWaited, invalidates m_frameSettled and starts m_frameWatch at kFrameWatchInterval. So re-centring takes two hops: a flag, then an event override. If the Show event does not arrive at that override after the flag is set, the watch never starts. I would rather not rely on that. The condition is already known at the moment of centring, so I start the watch there and drop the flag, the event() override, and both declarations in the header. The header comment about centring again once framed still fits m_frameWatch.

The cost is that the timer now runs from centring, not from showing. watchForFrame probably has to tolerate ticks while the window is still hidden with no frame, and that needs a look. If the window is shown long after it is centred, m_frameWaited also uses up part of its waiting budget early. The reference in the centreOnScreen comment changes to watchForFrame(). A test should centre a hidden window with null margins and check that the watch is running. After simulated margins appear and settle, the window should be re-centred. A visible or already framed window should not start the watch.